The API server and the Web Requests server each carry their own private copy of the JSON response builder: compact body, Content-Type and Cache-Control headers, and a WWW-Authenticate challenge on 401. The copies differ only in the challenge text. The SHA-256 hex-setting parser is also duplicated. Keep one shared implementation of each so that a fix to one server cannot miss the other.

Today each server builds responses with its own anonymous-namespace jsonResponse(status, body). Both write the body as compact JSON, set application/json and no-store, and on 401 add WWW-Authenticate. The API sends "Bearer" and Web Requests sends Basic realm="Web Requests". Since only that string differs, I'm moving the builder into a shared http/jsonresponse.h that takes the challenge as a third argument. Each server keeps a kChallenge constant and passes it from refusalResponse and from its normal answer path (answer in ApiServer, handle in WebRequestsServer). I'm not putting the builder on ApiServer, because it belongs to the http layer and neither server should depend on the other for it.

The 64-hex-digit parser is different. It already lives inline in ApiServer::start, so I'm turning it into a public static ApiServer::sha256FromHex, which Web Requests already reaches through its api includes. The API's raw ApiReply path with a non-empty contentType stays as it is.

Tests should check that a 401 from each server carries its own challenge and that other statuses carry none. They should also check that the headers and compact body match what they were before, and that sha256FromHex trims surrounding whitespace, accepts either hex case, and rejects 63 or 65 digits and non-hex characters.